The generated test clips have no case where the audio track lasts much longer than the video. Tests need a clip whose sound keeps going well after the last picture, so that length, frame count and end-of-playback handling can be checked against that mismatch.

The test clip folder gives each fixture a named path accessor. Today audioFirst is the only mixed clip: PCM audio ahead of raw60's video, written by writeAudioFirstClip with a fixed two-second sine. Nothing covers audio that outlasts the pictures. I want a longAudio accessor for "longaudio.avi": three seconds of PCM audio in front of short12's twelve frames at 30 fps. Twelve frames at 30 fps is 0.4 s of video, so the sound runs about 2.6 s past the last picture. I note that in the accessor's comment because the tests will rely on that gap.

To build it, I add an overload of writeAudioFirstClip that takes the audio length. The old overload keeps its two seconds, so audioFirst is unchanged. I chain the new write into audioFirst_, which means a failure to make either clip marks both as unavailable. Tests that use this clip should check that the reported length and frame count come from the video and not the audio, and that playback ends cleanly when the pictures run out.